The sync center tests carry a local helper whose only job is to forward to the shared path-existence check under a different name. Readers have to look it up to learn that it adds nothing, and the same check appears under two names within one file. The tests should call the shared path-existence check directly, keep asserting exactly what they assert today, and read the same way as the directory checks beside them.

The sync center test file defines a small function, Exists, in its anonymous namespace. It takes a std::string and returns PathExists(path), with no other behaviour. It is used in two tests. In the login test it checks that norle.db sits in the user directory. In the UnBind test it checks that norle.db and Cache/kept.txt survive only when mode == 1, and that the sentinel file in the data directory always survives. The same assertions already call IsDirectoryPath directly. So the wrapper is just a second name for the same call, and it makes the reader wonder whether it does something extra.

I will delete the wrapper and call PathExists at each site. I am not renaming or extending it, because it carries no logic worth keeping. Not all the other test cleanups under way follow the same idea of dropping indirection that adds nothing. The argument types already match: the wrapper took a std::string, and the call sites build std::string paths from UserDir(), userDir and dataDir. The expected values stay the same, including the mode == 1 comparisons.

RootValue stays as it is. It builds an out parameter and supplies fixed arguments to RegReadString, so it does more than rename. I should grep the rest of the file to confirm no other Exists call remains, so the file still compiles. No new test is needed. The existing assertions keep pinning the same file-existence outcomes after login and after UnBind in each login mode.